The frequency window's reference language comparison has three rough edges. If the table is sorted by the reference column and the reference is then set to None, the column disappears, but the table should go back to alphabetical order with the letter column shown as the sort key. Picking another reference afterwards should not reorder anything. The share label on each chart bar can be struck through by the reference marker; it should stay on its bar unless the marker would cross it. And with a long reference source, such as Swedish, the window at its smallest size must still fit every chart label.

The window already has a reference selector, cboReference, offering None, English, French and Swedish. The table can be sorted from its headers, and column 3 is the reference column. Picking English and clicking that header puts the letters in English frequency order, starting "ETAOI". Choosing None then takes the column away while the sort state still points at it. I want a clean rule: when the reference column goes away while it is the sort key, the sort indicator moves to section 0 and the rows return to A to Z. After that, choosing French only brings the column back. It leaves the order as it is and does not re-sort by the new column. The test checks the letter order at each step and the indicator section once the reference is None, and it puts a message on the last check, because keeping the current order there is a deliberate choice.

The label placement is a geometry question, so I want a small free function I can test without a widget. I plan to call it ShareLabelBottom. It takes the bar's top, the label height, the marker's y and a clearance, and it returns the label's bottom edge. Y grows downwards. With the bar top at 100, a label 30 high and a clearance of 2, the label normally sits with its bottom at 100. If the marker falls inside the bar, below 102, or well above the label, at 40 or at 67, the label stays there. If the marker falls in the band the label covers, including the clearance, the label moves up so that its bottom sits the clearance above the marker: 90 gives 88, 71 gives 69, and 101 gives 99. The 67 case pins down the upper edge of that band. The 101 case covers a marker just below the bar's top. This moves only when it has to, and it does not push every label above the marker, which would make labels jump around for no reason.

The resize test currently shrinks the window to 1 by 1 and checks that the chart is still at least its minimum size hint in both width and height. That is only tested with no reference. A reference adds a column that widens the table. Swedish has the longest source name, which wraps when the window is narrow and adds height. So I run the same shrink-and-check for Swedish and then for None, and I tag each expectation with the language so a failure says which case broke. Without a reference the window should still fit a screen 800 pixels wide. The maximised checks that follow stay as they are.

On the window side, the code probably needs to watch for a reference change, and when the reference column is dropped while it is the sort column, reset the proxy sort and the header indicator to column 0. It also has to make sure that adding a column never re-sorts the table. The chart's paint code should get the label position from the new function. The window's minimum size calculation still needs a look, to see whether it accounts for the wrapped source text and the extra column.

The tests pin down the sort reset and the unchanged order when a reference comes back, the exact boundaries of the label rule, and the minimum size with the widest reference and with none.